MapEditor publicly exposes a total sample count that is only meaningful for the sample budget checks made during an edit. I want it off the editor's public interface, so budget arithmetic lives in one place with the edit that checks it.

Today MapEditor has a public inline sampleCount() that computes points - 1 plus the number of segments, and ChainEdit::sampleCount() just forwards to it. Yet appendSegment, setResolutionOfSelected and splitSelected call the editor's own sampleCount() while handing the result to edit.withinBudget(). So budget accounting is split between the editor's public surface and the edit object. I'll move the formula into ChainEdit::sampleCount(), reading editor->points and editor->segments directly, as it already reads editor->precisionState. Then I'll drop the accessor from MapEditor and have those three functions ask the edit. Keeping the public method and only forwarding from ChainEdit would leave the very interface I want gone.

The arithmetic must stay exactly the same, including the static_cast of segments.size() to long long, so no budget decision shifts. Any caller of editor.sampleCount() stops compiling. The budget test in MapEditorBudget uses it, so it should spell out pointCount() - 1 + segmentCount(). That test should still check that a silent command lands exactly on sampleBudget and that no command goes past it. Other callers across the project still need a look.